Checking whether a byte range of a file is locked should never get in anyone's way, but today it can: while one process is asking, another process trying to lock bytes in that range can be refused. In the storage layer this shows up as a record lock failing with 20205 only because another session was asking about a record. Opening is also unreliable. Two processes whose share modes exclude each other can both succeed if they open at nearly the same moment. The range check should take nothing, still report locks held by the calling handle, other handles and other processes, and leave its answer untouched on failure. Conflicting openers should never both get in.

The current range query, OSIsRangeLocked, goes through the same path as taking a lock. Its own test shows this: each query raises the Lock call count by one. The test checks only that the Unlock count does not change and that a queried range stays free. That catches a query that leaves a lock behind, but not one that holds the bytes for a moment while it asks. If the query probes by briefly locking, or holds something else for the length of the call, then a real lock attempt from another process during that window fails. The record-lock trouble in the lock manager fits this. I still need to read the implementation to confirm exactly what the query holds, but the fix is the same either way.

I will give testing its own entry point and its own operation kind, TestLock, that never takes a lock. Then faults and pauses can target it separately from Lock, and a test can stretch the query out for 300 ms in a child while the parent locks the same byte. Keeping the probe-by-locking approach and only making the window shorter would not help. Any window is a race, and a pause injected on Lock would then stall real locking too. POSIX record locks do not report the calling process's own locks to a query. So to report "this same handle's lock", the code has to keep its own record of the ranges each handle holds. A count per handle, OSHeldRangeCount, lets the test check that testing added nothing to that record.

Opening has the same kind of race. Share modes are checked and then recorded as two separate steps. A second opener can pass the check in the gap and get in alongside the first. The check and the record have to form one critical section across processes. A second opener that arrives during that section waits for it to finish, then sees the first opener's mode and is refused with EBUSY. The test holds the first opener inside the section with a pause on Open and has the child open 80 ms in. It covers exclusive against exclusive, a reader after an exclusive writer, the reverse, and a writer after a deny-write reader. After those cases, two openers with compatible modes must still both succeed, so the gate does not turn into general exclusion.

The edge cases for testing are these. Partial overlap counts as locked: 109 + 5 against a lock on 100–109. A range spanning the lock counts as locked. Adjacent bytes on either side count as free. A zero count fails with EINVAL. An injected EIO fails the call and leaves the caller's Locked value as it was, so callers can't read a stale answer as real. The test seeds Locked with the opposite of the expected value so that an untouched output shows up as a failure.

Callers need a look as well. The lock manager's IsRecordLocked and the database file's IsRegionLocked, including the probe after a failed read, should move to the new test. IsRegionLocked should treat an empty or negative region as not held. It should treat a region whose state cannot be learnt as held.

The tests should pin down several things: a concurrent lock succeeds while a test is paused in another process, the held-range counts after testing, the open race refused with EBUSY, and the failure paths.